When a file is staged for an owner-only write, the temporary folder is first created with ordinary access and only narrowed afterwards, and the staged file is narrowed the same way. The narrowing goes through a generic permissions call that probably does not express "only the owner" in Windows terms. Wanted: the staging folder is closed to other users from the moment it exists, the staged file is limited to its owner, and a failed attempt leaves nothing recorded as the staging folder. This matters because these files are meant to be private to the user.

Today, for an owner-only write, StagedFile::write picks a unique path straight into folder_, creates the directory, and then calls restrictPermissions with boost::filesystem::owner_all. After opening the staged file it calls restrictPermissions again with owner_read | owner_write. Two things bother me. First, the folder exists with whatever access it inherits until the second step runs. Second, on Windows, Boost's permissions call probably maps these bits onto little more than the read-only attribute, so "owner only" may never be expressed as an access list at all. The comment claiming nobody can reach the file before it is narrowed depends on both steps doing what their names say.

I'll have the platform layer create the folder owner-only in one step through createOwnerOnlyFolder, and narrow the staged file with restrictToOwner. Both return a Win32 code, so I replace restrictPermissions with a small ownerOnlyError that turns a code into Success or a systemError carrying "path", and that takes the caller's location instead of always reporting its own. With restrictPermissions gone, this file no longer needs the Boost operations header. I also stop writing straight into folder_. The unique path goes into a local, and folder_ and staged_ are set only once the folder has been created. That way a failure never leaves folder_ naming a folder this object did not make, which any later cleanup probably relies on. Whether the cleanup path tolerates an empty folder_ still needs a look.

Tests should check three things. The staged folder and the final file grant access to their owner only, which can be read through the access list. A different, unprivileged user cannot open the staged file. A failed folder creation returns an error that names the path and leaves no folder behind.